The test that kills the device server while beams are running, and then checks that recovery works once the server is back, only covers an RFC 2217 server. A plain raw-TCP server behind the controller should behave the same way. It should give one clear lost-device message naming it, keep the controller's own set in the journal, and have recover send that set back once the server returns. That path needs the same coverage, so a regression there is caught.

The existing test, AServerKilledDuringBeamsIsALostDeviceAndRecoverWorksOnceItIsBack, does all its work inline. It starts the server with StartBehind(true, "9600e82", {"--baud", "38400"}), configures a beams record with control mode 'b' and a scan count of 5, kills the server mid-run, and checks the message, the journal and the recovery. At the end it checks that the recovery folder is empty and that a second recover prints "Nothing to recover.". I want the same checks for raw TCP. Copying the body would duplicate a long test, so I am moving it into a protected fixture method, KillDuringBeamsThenRecover(bool rfc2217), and calling it from two thin TEST_F cases.

The one real difference is the line setup. With RFC 2217 the controller can set the server's line rate itself, so starting at 9600e82 and letting --baud 38400 take effect works. Over raw TCP there is no way to negotiate it. The server's line therefore has to start at the controller's rate, so in that mode I pass "38400e82". Everything after the start should be mode-independent. The raw-TCP case should pin down that killing the server mid-beams is still reported as a lost device, and that recover restores the set once the server is listening again on the same port. I should still check whether any assertion in the shared body depends on RFC 2217 behaviour.